After running `kxload list`, users cannot easily reuse the device names it prints. This is especially hard for USB devices, whose names may not be stable. The tool should remember the names it discovered during a listing, including a serial-based alias for USB devices, so that later commands can recognise or complete them.

Right now RunList finds serial boxes and USB devices and reads each one's identity. It then emits a row or a JSON object per device, and nothing from that run outlives the process. I want the listing to record the names it saw. For each device I keep device.device. When the name starts with "usb:" and the identity has a non-empty serial, I also keep "usb:" plus the serial. That gives a USB unit a handle that probably survives replugging better than its bus-based name would. I collect these in a names vector next to devices and hand them to RememberDeviceNames, which lives in a new DeviceNameCache header, once after the loop. One write per listing is better than writing per device.

Devices with an empty serial get only their plain name, with no alias. Non-USB devices never get one. The cache logic itself, meaning where it stores data and how it merges or expires entries, belongs in the new module and still needs writing. A test should list a USB device that has a serial and confirm both names get stored. It should also check that a serial-less USB device and a serial box store only their own names. The JSON output should stay unchanged.